Several test sources no longer match the project's formatter settings. Some lines run past the column limit, a one-line member function is spread over four lines, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits. The test files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This file's tests behave correctly. The problem is layout. The `world_pixels` call in the starfield fade test and the `EXPECT_TRUE(differing.empty())` message chain in the SDL 1.2 compatibility test both run past what is probably a 100-column limit. Meanwhile `Rect::contains` is broken into a braced body even though it fits on one line, which the formatter allows for short functions. The other test sources have the same drift: over-long argument lists, a chained `Command(...).set(...).run()`, long `EXPECT_EQ` strings, and misaligned trailing comments on the float constants.

I will re-run the formatter instead of wrapping by hand. That way the result is exactly what the tool produces and later runs are stable. Every edit must be whitespace only, so the tokens stay the same: the same expressions, string literals and streamed message pieces in the same order. The only risk is accidentally splitting a string literal, which would change an expected error message, so I keep those literals whole. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.